The workspace tests keep their own hand-written copy of every workspace field, apart from the notice, so they can check that a refused operation leaves the workspace untouched. That copy drifts whenever a field is added, for example the notice's failure flag. The tests should compare the workspace's actual values with only the notice excluded.

Today the test header declares a Snapshot struct that lists twenty-two fields by hand. Its constructor fills them through the workspace's per-field getters, and it compares them with a defaulted operator==. The workspace now keeps its values in a WorkspaceValues struct, which moves to its own header and gains a noticeIsFailure flag. Its per-field signals are giving way to a single changed() emitted when a change scope closes, and the fixture already reads values() rather than getters. Snapshot duplicates WorkspaceValues and leaves out any new field without warning, which is exactly how refusal tests go wrong.

I am replacing Snapshot with a function, valuesBesideNotice. It copies values() and resets the four notice fields: title, message, showingNotice and noticeIsFailure. Comparing the result depends on WorkspaceValues being equality-comparable, which I still need to check. Otherwise a refusal would count as a change only because it sets the notice, and that is the behaviour under test. The refusal tests should assert that the values before and after an operation compare equal through this function, and that the notice is shown separately.